When the crawler follows a 223-FZ contract card to the supplier-info page, it queues the link with the HTML entity "&amp;" left in the query string, and the run log records that entity-laden URL. The queued address and the log should use a real "&" so the request the portal receives is correct.

Today the 223 card handler reads the supplier-info href out of the page markup and queues it verbatim. Because the attribute in the HTML is written as "id=7&amp;viewMode=FULL", the job carries the literal entity. The URL we then fetch, and the line the log writes for that route, contain "&amp;viewMode=FULL" rather than a second query parameter. The existing tests actually pin that wrong form: the card markup test expects "&amp;" in the queued job, and the full-crawl log test looks for "&amp;viewMode=FULL: успешно". The fix belongs where hrefs are taken from markup: entity-decode the attribute value before building the absolute URL. Stripping "&amp;" only in this one route would be narrower. Decoding in general probably also covers other entities and the other registries' links, but that still needs a look.

For the tests, the card markup expectation becomes ".../supplier-info.html?id=7&viewMode=FULL|||" followed by the card URL. The crawl log check should look for "&viewMode=FULL: успешно". I'm also adding a full-crawl test on the run summary: per-registry counts of search pages, cards read and saved, and text versus OCR documents, checked against what the synthetic portal knows. It also checks the per-INN and group contract lines and that the summary comes before the closing line. That confirms the summary's counts agree with the portal end to end.